The start screen takes too long to appear. Its constructor builds everything before the window can be painted: the subject-and-level list, the learner panel, the scrambler's panel and all their event wiring. These panels start hidden, so none of that work is needed for the first frame. The start screen should build only what it shows at first and leave the hidden panels for when the program is idle. The behaviour must stay the same. In particular, when no learner file exists, the identification screen shown at start-up must find every screen fully built.

Today TStartForm's constructor calls BuildLayout and WireEvents. BuildLayout ends by calling BuildLearnerPanel and BuildCryptPanel and raising panel_liste_classes and panel_liste_eleves to the front. BuildClassesPanel creates both the panel with the change links' faces and the Liste_matieres list box with its commands. WireEvents attaches the handlers for those panel controls alongside the visible ones. All of this runs before the first paint, although the two pop-up panels and the scrambler's panel are hidden. The application now offers Application->Defer, a queue run one step at a time once the main window has painted. CompleteForms drains that queue at once, and the idle watcher calls it on a click, key, wheel or close.

I want to split the work along the line between what is visible and what is not. BuildClassesPanel keeps only the panel and the changer_1/changer_2 stores, which the layout needs at once. Everything from Liste_matieres onward moves into a new FillClassesPanel. WireEvents stops after the visible commands, and the panel handlers go into WirePanels. The constructor defers one step that fills the classes panel, builds the learner and crypt panels, brings the two pop-ups to the front and then wires them. The order matters: wiring must come after the controls exist, and BringToFront must come after the learner panel is built. I keep the work as a single deferred step, though splitting it would not let wiring run ahead of construction, since the queue runs its steps in the order they were deferred. The header needs declarations for FillClassesPanel and WirePanels.

The risky case is FormShow. When the learner file is missing, it calls Identification->ShowModal, and Identification is one of the screens built later, so I call Application->CompleteForms first. Tests elsewhere check that a modal showing finds the later screens built. Any other early access to Liste_matieres or Label1 before idle time probably needs a look too. A test should pin down that the deferred step runs exactly once, and that after CompleteForms the panels exist, sit in front and respond to clicks.